The project's C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments have two spaces before the slashes, and long lines wrap differently from file to file. Bring the sources in line with the project's chosen style so reviews show only real changes.

In the Beeper header, `public:` and `private:` start at column zero inside the class. The trailing comment on `m_soundModules` has two spaces before `//`. The other headers and tests differ the same ways: closing-namespace comments, aligned field comments in the `Layout` struct, test slots, and long `QCOMPARE`/`QVERIFY2` calls that run past the wrap width. These probably come from the formatter settings in use, with sources formatted before the settings changed.

I want to reformat everything in one sweep with the formatter, not touch files by hand. Hand edits would drift again. So access specifiers get a two-space indent, and trailing comments get one space before `//`, which realigns the comment columns. Wrapping follows the line limit, and the chained `QTest::newRow` streams are broken up too, even those that already fit within it. Nothing here changes behaviour, so the existing tests should build and pass unchanged. No new test applies, though a format check in CI would be worth considering.